Code that reads or writes a site's directory tree takes the site's tree mutex by hand at every call site. The load state and update status are bare integers such as 0, 1 and 2. Each call site has to know the mutex type and what each number means, and the null-site cases repeat the same boilerplate. Callers should be able to hold the tree lock and ask about load state without touching raw members or magic numbers.

Right now every reader of the tree constructs a std::lock_guard or std::unique_lock over m_treeLock, which is a std::recursive_mutex. That includes LoadFiles, TrySaveCatalogue, TrySaveState, the window reader, the CLI export and the search code. The search paths also carry a three-line dance for a site pointer that may be null. EnsureLoaded compares m_nLoadState against 1 and 2, and the search checks m_nUpdateStatus against 0 and 1. I will give CFTPSite a LockTree() that returns the held lock, plus a free LockTree(site) that tolerates null. The load and update states become enums, with IsLoaded and IsUpdatedThisRunAndLoaded helpers, so the condition lives in one place.

In this file the only change is swapping the hand-built guards in LoadFiles and the two Try-save functions for LockTree(). The mutex stays recursive, because the save and load paths probably re-enter it from code that already holds it. Tests should keep checking that EnsureLoaded reads the files once across two threads. They should also check that a caller already holding the tree lock does not deadlock a loader, with the comparisons written against the enum values.